The social link code has two ways to add items as the newest member of a duplicate chain: a single-item join and a batched join over a list of items. The batched path brings a lot of machinery for a small gain: glance-based read counting, uncounted loads, in-place record saves gated on compact-value sizes, and skipped-write accounting. I want one join path only, each item joined on its own, with the batch machinery and whatever exists only to support it gone. Chain results must stay the same.

Today `SocialLinkChains::joinAllAsNewest` walks the items and looks up each key's first item. It first reads that item through an `ItemGlance`, keeping a `readsSaved` tally. Once the tally falls to `-kGlancesInVain` it switches to plain loads, and after a glance that saves nothing it loads with `loadObject_newsItemUncounted`. The joins go through `NewestDuplicateJoins`. When the chain's oldest member is held and the new index encodes to the same compact size, that helper saves the new member in place, updates the oldest member's `newestDuplicateItemIndex` in memory, and reports the earlier save as skipped with `countSkippedWrite`. It only works when a long list of invariants holds, and it touches how loads and writes are counted. `joinAsNewest`, by contrast, loads the first item, checks `isSameLink` and calls `addAsNewestDuplicate`, which writes the chain ends inside one `SoupTransaction`.

I will remove the batch entry point from the class and its header, along with the `duplicate_chain.h` includes. In the chain code, `addAsNewestDuplicate`, already a member, takes back the body of its helper and drops the saved record size that the helper returned. The anonymous-namespace `joinAsNewest` helper, `compactSize` and `NewestDuplicateJoins` go. `loadObject_newsItemUncounted` goes too, since the batch path probably was its only caller. The benchmark case that renders the newest item of a 50-update chain also goes, together with its chain-building fixture, and `storeItem` returns to its simpler signature. I still need to check every caller of `joinAllAsNewest` and switch it to a loop over `joinAsNewest`.

Tests should pin that a run of items sharing a key ends up in one chain with correct older and newest indexes. They should also cover a mismatched link, which is left unjoined, and an unknown key, which is skipped. Any test that counted skipped writes or glance reads for the batch path must be dropped or rewritten against the single-item load counts.